Windows restored from saved placement, or opened at their designed size, can come up partly off-screen. That happens when a window is mostly visible, when it sits under a panel, and when it is larger than a small office screen. Users then have to drag or resize the window to reach its buttons. A window should always open whole on a screen. When it cannot fit, it should open maximised there.

Today FitOnScreen keeps a rectangle if any screen's available area shares at least 100x30 pixels with it (or all of a smaller window) and holds its top edge. So a window hanging 150 pixels off the right edge is left there. Only otherwise does it go to the primary screen, shrunk to the area and clamped, or centred when it misses the area entirely. The restore path also returns early when there is no section, so a designed size larger than the screen is never checked at all. I want one rule for stored and designed rectangles alike. A rectangle is kept when it lies whole in some screen's available area. Otherwise it is centred on the screen holding the largest intersection, or on the primary screen when no screen holds any of it. When it is larger than that area in either dimension, the window is also flagged maximised, with its normal rectangle bounded to the area.

I'll split the pure geometry into FitInto(rect, area), which returns a small Fitted struct, so it can be tested without real screens. Fit does the screen lookup. FitOnScreen stays as a thin wrapper returning only the rect, so existing callers keep working. RestorePlacement must now run even without a section and take the maximised flag into account. Tests should pin down these cases: kept when within, kept when equal to the area, centred when it fits, centred when under a panel offset, maximised when only wider or when both wider and taller, and the result always contained in the area. The test for a partly visible rectangle changes to expect it centred.